After a code search on the trainee list finds nobody, no trainee is current. Switching to the cards tab then leaves the previous trainee's cards, name and card commands on screen. The cards tab should show no one's cards, so the display never disagrees with the empty selection.

LoadCards returns early when there are no trainees or when Adodc1's recordset is at BOF or EOF. That looks protective, but it means ShowCards never runs after a search that matched nobody. Whatever ShowCards last filled in stays visible: the name box, the lesson list, Text7 and the enabled card commands from the previously current trainee. ShowCards itself reads "codemeli" unconditionally, which is probably why the guard sat in LoadCards.

I keep the TraineeCount check in LoadCards and drop the BOF/EOF part. The same test moves into ShowCards. When a trainee is current it passes the code as before. When none is, it passes a null QVariant in Adodc2's RecordSourceValues, so the Adodc2 query matches no cards and the normal empty-result path clears the tab. I don't add a separate clearing routine. A test should open cards, search for a code that doesn't exist, cancel, confirm no row is current, then switch to the cards tab and expect an empty name box, no lessons, empty Text7 and card commands off.